The worker picker and the item picker build the same search-and-list dialog by hand. Each has a search box, a search button, a Clear button, a one-column "Name" grid, and OK and Cancel buttons. The two copies differ only in the initial search text, the search button's caption and object name, the grid's object name and the starting size. Any fix to one has to be copied into the other, and the two can drift apart without anyone noticing. Both dialogs should share one definition of this layout. Their current look, object names, translations and behaviour must stay exactly as they are.

Right now TfrmChooseWorker's constructor builds everything itself. It creates m_search as edSearch, a "Search" button named btnSearch, a Clear button, and m_grid (grdWorkers), a single-column QTableWidget. The grid has a stretched "Name" header, a hidden vertical header, no editing, and single row selection. There is also a button box with OK and Cancel. Every button has autoDefault turned off. The search row, grid and buttons are laid out vertically and the dialog is resized to 360 by 420. TfrmChooseItem repeats this line for line. Its differences are that it seeds the line edit with searchText, uses "Find Now"/btnFind, names the grid grdItems and sizes to 420 by 480. That copying is the whole problem.

I'll move the construction into one shared builder in its own header, which both dialogs include. It takes the dialog, the initial search text, the search button caption and object name, the grid object name and a QSize. It returns a plain struct holding the search edit, grid, find and clear buttons and button box. One alternative is a common base dialog class, but the two forms use different slots, data sources and dialog types, so inheritance would tie them together more than needed. A free function returning the widgets keeps each dialog's connect calls unchanged. The worker dialog just pulls find, clear and buttons out of the struct into locals with the old names, so the wiring further down reads the same. It passes an empty QString because it had no initial search text before.

The edge cases all come down to keeping things identical. The object names edSearch, btnClear, btnOK and btnCancel must stay the same, since tests or style sheets probably look widgets up by name. Translation ids 7052 through 7055 must still be used for Clear, Name, OK and Cancel. The autoDefault=false setting matters most, because returnPressed on the search box is wired to search. If a button became the default, Enter would also accept the dialog. I also need to check whether the QHBoxLayout, QVBoxLayout and QTableWidget includes are still needed in each file once this code moves out.

A test should open both dialogs and check the object names, the column header text, the selection and edit settings, and the starting sizes. It should also check that the item picker shows its prefilled search text, and that pressing Enter in the search field runs the search without closing the dialog.